The file list's column headers give no sign of how the rows are sorted. Clicking a header or sorting from the keyboard reorders the rows, but no arrow appears on any column. A screen reader user hears only the header text, never which column is sorted or in which direction. The wanted outcome: the sorted column shows an arrow pointing the way the rows actually run, and its header also tells a screen reader "sorted ascending" or "sorted descending". Nothing is marked before anything is sorted. The arrow and the spoken order follow keyboard sorting and survive a language change.

This test file covers using the file list with the keyboard alone: Tab in and out, moving, ticking, removing ticked rows, and sorting. Nothing here checks the header's sort indicator. A sibling test in another file still asserts that isSortIndicatorShown is false after a header click, so today the arrow simply never appears. The order is held by the sort store (list_.SortColumn() and Ascending()), and the QHeaderView is never told about it.

I considered letting QHeaderView own the arrow, either with sorting enabled or by listening to its sortIndicatorChanged. That does not fit this code. A header click turns the header's own arrow before SortBy runs. SortBy can also refuse: when the list is locked, or the column is at or beyond kPathColumn. Keyboard sorting bypasses the header entirely. So I will derive the arrow from the store every time, in a small routine run after every sort request, including refused ones, so a turned arrow is put back. The same routine runs when the model's columns are reset, because a new language rebuilds them. When no column is sorted, the routine hides the indicator. For screen readers, the model gets a header description provider that returns the localized "sorted up/down" text for the sorted column and an empty string for the others. The routine emits headerDataChanged so assistive tools re-read it. The sibling test's expectation has to flip: after its first click it should see the arrow on column 0, ascending.

The new test here needs QAccessible and QHeaderView. It first checks there is no indicator. It then clicks the Size header and expects rows c, b, a, the arrow on section 1 ascending, and the spoken descriptions "", "sorted ascending", "". The spoken part comes from the Description text of the table's ColumnHeader children, taking the first three. Next, Ctrl+2 from the focused list must reverse to a, b, c and show descending. ApplyTexts in between must not lose that state. Finally Ctrl+1 must move the arrow to section 0 and the spoken "sorted ascending" to the first header.

The edge cases worth pinning down are the empty state before any sort, the flip in direction, the move to another column clearing the old description, and persistence across ApplyTexts. The locked case and the path column are probably better covered elsewhere.